Today every simulated phone opens its server sockets immediately, with zero start delay, so tests never exercise the window where the client has launched the server but the sockets are not yet up. Real devices take a noticeable, varying time there. Phones should wait a random delay in a fixed range unless a scenario sets one. Because the delay is random, a failing run must be reproducible: each test run should announce the seed it used and accept one through DEVICESIM_SEED.

Right now the scenario's serverStartDelayMs defaults to 0, and the server passes it straight to the single-shot timer that calls openSockets. I want it to default to -1, meaning a delay drawn between serverStartDelayMinMs and serverStartDelayMaxMs (300 and 800 by default). The draw depends on the seed, the serial and a per-serial start index, so it stays stable across separate server processes. The seed has to live somewhere both the test harness and the simulated server can read. The harness already owns a temporary DEVICESIM_HOME, so in the DeviceSim constructor, right after setting that variable and before the phones are set up, I call writeSeed. It reads DEVICESIM_SEED, uses it if it parses as an unsigned number, and otherwise draws one from QRandomGenerator modulo 1000000000. It writes the seed to a "seed" file in home and prints it with qInfo. A seed() accessor returns it as well.

I considered having each server draw its own random value. I didn't do that because a failure would then be impossible to repeat. A value that can't be parsed, including an empty one, falls back to a random seed instead of failing. The server side also needs a range check (max must not be below min), start events that carry startDelayMs, seed and startIndex, and an info line. A test should set DEVICESIM_SEED=12345 and start one phone twice. It then checks that each start's recorded delay equals drawStartDelay for that index, that the client really waited at least that long, and that the printed line matches. Finally it restores the previous environment value.